The millimetre-to-screen-unit factor is defined as its own local constant in both the object-over hit testing and the preview, so the two copies can drift. Page margins should be converted with the project's one shared unit conversion, so that hover hit tests and preview positioning agree.

Right now TzelObjectOver::Handle shifts the mouse point by the page's left and top margins, multiplied by a file-local mmToUnits of 3.77953. It then tests the point against each report component. The preview code has its own identical constant, which it uses for TopMarginUnits. If either copy differs from the conversion the rest of the model uses, hover detection is offset from where objects are drawn, and that offset grows with the margin size. The units header in model/component already provides qz01cm. I will include that header in both places, drop both local constants, and multiply by qz01cm instead.

Deleting the local constant is better than keeping it and aliasing it, because it leaves a single source of truth. The behaviour stays the same only if qz01cm equals the old factor. I still need to check its definition and scale, since the name suggests tenths of a centimetre, which is millimetres. If that holds, a test should move the mouse to a point just inside an object on a page with nonzero margins and check that the object is detected. It should also check that TopMarginUnits in the preview produces the same offset.